The soak summary's resident-memory output statement breaks its lines at awkward points, splitting the " s, " text away from the warm-up figure it belongs to. The statement should be rewrapped to the project's formatting so the code reads cleanly and automated format checks stay quiet.

The summary in main streams the resident-memory line by chaining startKiB, the warm-up time (warmUpMs / 1000.0), endKiB, growth and peakKiB into std::cout. Right now the statement wraps so that " s, " begins the next continuation line, apart from the seconds value it labels. The later pieces then shift along, and peakKiB ends up on the line after " KiB, peak ". That wrapping looks like what an older or different formatter configuration would produce, not what the current one wants. I'm rewrapping the statement so " s, " stays with the warm-up value and the later pieces fill each line up to the limit.

This is purely a layout change. The streamed tokens, the order they come out in, and the printed text are identical, so the report stays byte-for-byte the same. I won't touch wording or the arithmetic. No test should notice any difference. The only thing to confirm is that running the formatter over the file gives exactly this wrapping.